The form tests of two applications each carry their own copies of the same checks. One check confirms that every caption on a form fits and that data labels read plain text. Another presses Esc and confirms the form stays open. The emblocamento tests also keep a private helper that opens a modal form from a button. The copies are nearly identical and can drift apart silently, so a fix in one application's tests may never reach the other. I want each check defined once and shared by both suites, with the tests still asserting exactly what they assert today.

Today this test file defines two of these helpers of its own and writes the Esc probe inline. The template `within` clicks a button, uses a `testsupport::ModalHelper` to reach the form that opens, runs the callback, and leaves through `btnRetornar` if the form is still visible. `expectEveryCaptionFits` calls `testsupport::measureCaptions`, expects no clipped captions, expects that something was checked, and requires every `toolkit::data::DBLabel` to use `Qt::PlainText`. The Esc test sends `QTest::keyClick` with Escape to the focus widget, or to the form if nothing has focus, then to the form itself. It processes events and reads `isVisible()`. The embarque form tests repeat the caption and Esc code word for word and hand-roll their own modal walk into the bale list.

The cause is simply that each suite grew its helpers locally. Nothing shared the assertions, even though both already depend on `testsupport` for the measuring. The fix is to move the caption assertion and the Esc probe next to `measureCaptions` in `testsupport` as `expectEveryCaptionFits(QWidget &)` and `staysOpenOnEscape(QDialog &)`. Both test files then call those.

For the Esc check I return a bool rather than asserting inside the helper. The tests already capture `stayed` inside the modal callback and assert after `within` returns. Keeping that shape means the expectation stays visible in the test. It also avoids asserting from inside a nested exec().

The modal walk is a separate concern. The button-to-form template is specific to the emblocamento forms: it uses typed forms and `form()->btnRetornar`. So it belongs with the other `blocking` test helpers, and I pull it in here with `using blocking::within`. That header still needs a look to confirm the template lands there with the same signature.

The local `within(Program &, Shown, ...)` overload stays. It keeps calling `within<TdfmListaFardos>` with an explicit template argument, so overload resolution should pick the template, and a `Program` argument only matches the local overload. The embarque side gets its bale-list walk through an `inList` helper. Where and how that helper is defined still needs a look.

Moving gtest assertions into `testsupport` means that source now includes `gtest`, `gmock`, `QTest`, `QDialog` and `QCoreApplication`. The header only needs a forward declaration of `QDialog`. The support target must link gtest, gmock and Qt Test, and it needs the `DBLabel` header; the build files need a look for that. Both test files drop `<QTest>`, since neither uses it directly any more. The `using testing::IsEmpty` declarations may now be unused in the test files and can go if nothing else needs them. The header comments should say what each helper checks: the three failure causes for captions, and that Esc goes to the focused control and then to the form.

No new test is needed, because behaviour should not change. What pins it down is the existing parameterized `NoCaptionIsCutOff` and `EscLeavesTheFormOpen` over every `Shown` value, plus the splash and main-form caption test, in both applications. They must still build and keep their current results. The `SCOPED_TRACE` labels should still identify which form failed, since the failure now points at the support source.